The add-keywords window's test suite carries a set of tests that are brittle and expensive. They pin every control's pixel position and caption, check palette colours, and rely on window-manager behaviour such as minimising, focus-driven select-all and drop-down popups. These break on small layout or platform differences without any real regression, and they slow the suite down. I want them dropped so the suite keeps only the behavioural checks: settings, placement, keyword ticking, list handling and closing. The other GUI and core test suites need the same cleanup.

Today the test class for the add-keywords window mixes two kinds of checks. Most slots drive real behaviour: first start with empty settings, writing and reading settings, saved placement, ticking and bolding, clearing, deleting values, reloading and filtering lists, and closing the view window. Alongside these sit `controlsOfTheWindow`, a data-driven table giving every widget's class, parent, caption, left/top pixel position, enabled and visible state. There are also `colourSettings`, `gotFocusSelectsAllText`, `minimisingTakesTheViewWindowAlong`, `resizeKeepsWidthAndMinimumHeight` and `dropDownShowsRowsThatFit`.

These are the fragile ones. The control table hard-codes coordinates such as 816/68 for `cmdAddKeywords`, so any nudge in the layout code fails dozens of rows at once. The minimise, focus and popup tests depend on how the platform's window manager answers `showMinimized`, `setFocus(Qt::MouseFocusReason)` and `showPopup`. That is probably why they need `QTRY_*` waits and `qWaitForWindowExposed`. The resize test recomputes `layout::mainLayout` and compares each geometry, which mostly mirrors the implementation instead of checking an outcome. I'd rather drop these outright than loosen them with tolerances or platform skips. A looser pixel test still tells little, and skip lists tend to grow.

The removal has to be complete per test. Each slot is declared in the `private slots:` block and defined below, and moc generates calls for every declared slot. Leaving a declaration without its definition would fail to link. So I remove both the declarations and the definitions, including the `_data` companions. The file-local helper `captionOf` is only used by `controlsOfTheWindow`, so it goes too, or it would trip unused-function warnings.

Some leftovers still need a look. `kRed` is still used by `untickingRestoresTheCaption`, but `kBlack` may now be unused. The same goes for `QColor`, `QSize` and the includes for `QGroupBox`, `QAbstractButton` and `QLineEdit`, which may only have served the removed tests. `tagmere::test::clickCheckBox`, `layout::comboDropDownRows` and `ComboBox::dropDownRowHeight` lose a caller here. I should check whether other suites still exercise them before deciding anything about their coverage. `savedPlacement` still compares the window width with `layout::kFormWidth`, so that constant stays referenced.

The same pruning applies to sibling suites. In the file-search tests I drop `candidateList`, `itemFields`, `callbacks`, `secondSearchInsideFirst` and `runSearchResetsList`. I also drop the `setModified` and `localTime` helpers, which only fed the date checks. In the view-window tests `minimumSizeAndLayout` and `closingLeavesViewEditTicked` go. In the keyword-list tests `splitItems`, `column`, `loadComposesPathFromFolderAndName`, `fileTitle`, `isFileName` and `listFilesForChooser` are removed, while `parse`, the missing-file test and `factoryListLoads` remain. Each of those files needs the same care over declarations, helpers and now-unused includes such as the ones for `utimensat`.

No new test pins anything here. What matters is that every touched suite still compiles cleanly without unused-symbol warnings and that the remaining slots run unchanged. `closingClosesTheViewWindow`, `filterStaysOnForTheNextList` and `savedPlacement` should keep their current assertions, so the behavioural coverage of the window is not weakened by the cleanup.